When a full disk stops a settings store, tests need to know the exact reason text the program's writer gives, so they can expect the precise "could not save settings" notice. Today each test cannot get that reason without copying the writer's logic. What is wanted is one shared, test-side way to get it. Then tests of notices shared between a dialog and its send window can check the wording.

The full-disk test support header now provides `FileSizeLimit`, `stopAt`, which gives a file-size limit for a named stop point, and the list of stops `zero`, `mid` and `short`. New tests are coming for a dialog's send window that shares the dialog's notices. They must expect the exact notice text, and that text includes the reason `replaceFile` reports when the size limit cuts the write short. That reason depends on how the writer fails. Hard-coding it would drift from the real writer, so I'd rather ask the writer itself.

I'll add a helper that takes a folder, a limit and the bytes. It raises a `FileSizeLimit` for its own scope and writes a file named "probe" in that folder through `replaceFile`, just as the program writes. Then it returns the reason. The probe goes in the same folder as the settings file, so the reason matches what the real store would report. Callers should check that the reason is not empty. The header now needs `platform/safe_write.h`, `QDir` and `QString`. One test source stops including `safe_write.h` directly, probably because it reaches the writer through this header now.